When a folder is moved or renamed while a load or the watch is still walking, it can drop out of the catalogue. The shared record of folders already read treats a folder as seen as soon as its identity turns up, even when the path that first reached it no longer leads there. The walk then refuses the folder under its new path, and its files stay missing until something else prompts a reread. A folder that really moved should be read again under its new path. The feed also needs to hear about the links each folder lists as it is read.

Today ReadOnce::Insert keeps an unordered set of FolderId values and a map from path to id. Insert returns false whenever the id is already in the set. That is what stops a loop or a second link from reading one folder twice. It also means that if a folder keeps its device and inode but moves to a new path before its move event is handled, the walk that reaches it by the new path is turned away. Only the old path stays on record, and it now leads nowhere or somewhere else.

I will make byId_ map each id to its entry in byDir_, so that the first path for an id can be found. When an id comes again by a different dir, I stat that first path. If it still resolves to the same device and inode, the folder really is reached twice, so I return false as before. I also return false if the stat fails for a reason other than ENOENT or ENOTDIR, because a path I cannot look at gets the benefit of the doubt. Otherwise I erase both old entries and let dir take the folder over. The existing case of one path now holding another folder still has to drop the stale id. After that, byId_ gets the new id pointing at the byDir_ entry. This stat runs under the mutex, but only when an id repeats, so I accept the cost. I choose this over dropping ids on every event, because loop protection has to keep working for real links.

Separately, the feed needs to know about links, so that it can decide whether following a folder made or removed during the load is sound. EnumFolder gains the stream and calls stream->link with the full path and whether the entry is a folder. It does this for every link entry, including hidden ones, before the folder filter skips names. The header has to declare link and the new map types. Walk passes stream_ through.

Tests should check several cases. Renaming a folder and inserting its id under the new path returns true, and Forget of the old prefix then leaves it alone. Two live paths to one folder still return false on the second. Inserting the same dir again returns false. A link inside a scanned folder reaches the callback with the right folder flag.